The fake hidraw server in our test harness only knows the devices it is given at start-up, and it runs on its own thread. There is no way to pull a device out or plug one back in while tests run. The library is about to learn to wait for a supply to appear, and to find a supply again after it is unplugged and comes back. Neither can be tested today. The fake needs to take devices arriving and leaving at run time, from a control thread, the way real hidraw does. A removed device must vanish from lookup, its open files must fail with ENODEV, and a replugged device must show up again.

Today StartNodeServer builds the whole node table once, from the device list and the hidraw numbers it receives, and serves it until the end. The comment says only the server's thread touches nodes, open_files and next_handle, so nothing locks them. A node can already be marked gone. Unplug sets that flag, fails the reads waiting on the node's open files and wakes their pollers. But the node can still be looked up, opened and asked for its descriptor. That is not how a real unplug behaves. On a real unplug the path disappears, and what remains of an open descriptor answers ENODEV. The new library code depends on exactly that: it reads ENODEV from a write, and POLLHUP followed by failing reads as the sign that a supply is gone.

I am splitting node creation and unplugging out of start-up into two calls the test's control thread can make at any time. Since two threads then share the state, one std::mutex guards it, and every FUSE callback holds it for its whole run. A single coarse lock is enough for a fake, and it keeps every callback seeing a consistent picture. UnplugNode takes the lock and then calls the existing Unplug, so Unplug must stay lock-free. Deliver and Unplug are internal helpers that assume the lock is held. Whoever calls Deliver from outside will probably need to take the lock, and I need to check that. I also need to check that the interrupt callback cannot run inside a handler that already holds the lock. If libfuse calls it at once when a request is already interrupted, a non-recursive mutex would deadlock there.

Nodes are never removed. The inode is kFirstNode plus the index, so erasing a node would shift every later inode and break open files that still refer to it. An unplugged node stays, with a new unplugged flag next to gone. I am keeping the two apart because gone alone may already model a device whose traffic fails while it still exists. Unplugged adds the rest: Lookup skips it, Open refuses with ENODEV, and Ioctl answers ENODEV before the descriptor commands. A replug is just another added node, with a new inode. If it uses the same hidraw number, Lookup finds it under the old name, because the unplugged twin is skipped. I am changing the container from vector to deque so that a push_back from the control thread never moves existing nodes. With it, any reference into the table stays valid.

Some edge cases need care. A read or ioctl on a handle opened before the unplug must fail and must not dereference anything stale. The node and its device pointer stay in place, so that holds, but the added UsbDevice has to outlive the server. The caller owns it. I still need to check the errno Write returns for a gone node. The library's write path tells a vanished supply apart only by ENODEV, so Write should probably return that.

Beyond this file, the harness's start-up code has to call the new add function for each device before or after starting the server, and its header declarations have to change to match the new StartNodeServer signature.

Tests should pin down several behaviours. A read waiting during an unplug fails, and its poller wakes. After the unplug the name no longer resolves, and a held handle gets ENODEV from ioctl and from a fresh open. Re-adding the device makes it reachable again. On the library side, a handle whose supply goes fails its exchange with status 3 at once and then reports not-found. It resumes with the same serial once the supply is back. It never takes another supply, even when that is the only one plugged in.